Several backend helpers are declared in shared headers even though only one place uses each. The web backend's fitting logic is a free function that resize handling merely forwards to. Keep the headers to what other parts truly need, so the interfaces say what is shared. Behaviour stays the same.

Today Backend::resized in the web backend just calls fitToViewport, a free function declared in the header. It fetches backend(), returns if windowOpen is false, picks side and scale with chooseLayout, marks frameDirty when uiScale changes, and places the client. Since resized is the Backend's own override, I can move that body into it and use the members directly instead of b.*. Then the header no longer declares fitToViewport. Its doc comment moves onto resized, which now says the scale is chosen again and that the procedure hears Size when the client changed. Before deleting the function, I still need to check that no other caller of fitToViewport exists, for example the page's startup path.

The SDL side is the same kind of cleanup. uiScaleForDisplay, endSessionOnHangUp, driverShowsWindow and setWindowIcon lose their header declarations. I widen the anonymous namespace to cover them and move their comments onto the definitions. Each one must only be used within its own file, and that still needs a grep. Nothing should change at runtime. The existing resize behaviour is what a test should pin down: with no window open nothing happens, and when the chosen scale changes uiScale updates and frameDirty is set.